The program's command-line modes have some rough edges. `--add-user` stores any password typed at the prompt, including letters, Hangul, spaces or a leading sign. The login keypad only types digits, so such a user can never log in. `--first-user` exits silently when users already exist, which leaves the operator guessing. There is no `--help` that lists the modes and runs without a display. Qt's own message boxes still show English Yes/No/OK/Cancel buttons on a Korean station.

Wanted:
- A password the keypad cannot type is refused, and no user is written.
- The do-nothing case says why.
- `--help` lists `--add-user`, `--first-user`, `--set-office-password` and `--help`, opening no window and no database.
- Standard dialog buttons read in Korean.

Today the process test checks that `--first-user` adds nobody once a user exists, with exit code 0, but nothing more. The program probably just returns quietly in that case. I want it to write a line to standard error saying the station already has users, and to keep exit code 0. The test will read stderr and look for "already has users".

The password case matters more. `--add-user 1002 작업자` reads the password twice from stdin. Whatever is accepted there becomes the stored credential. The login form's keypad can only enter digits, so a password with anything else yields an account nobody can use.

The check has to be "every character is an ASCII digit", not a numeric parse. A parse like toInt would accept "-123" and possibly surrounding whitespace. It might also accept other Unicode digits, depending on how it is written. Only the trailing newline of the line read from stdin should be stripped. An inner space, as in "12 34", has to be refused.

A refusal should exit with a distinct code, 2, so scripts can tell it from success. Nothing must be written to plntuser. The data-driven test covers digits, letters, Hangul, an inner space and a sign. For each row it opens the station database and counts plntuser rows, expecting 1 or 0. That pins both the exit code and the absence of a partial write. This assumes the program creates the database from Kalvor.ini even on refusal; I still need to confirm that the schema exists in that path.

`--help` must work on a machine with no display. The test strips QT_QPA_PLATFORM and DISPLAY from the environment, so the mode has to be handled before any GUI application object is created. Otherwise the platform plugin aborts or the process hangs. It also must not touch the database, which the test checks by asserting that kalvor.db does not appear in the working folder. The output goes to stdout and must name all four modes, so the list doubles as documentation when someone adds a new mode.

For the Korean dialogs, Qt's standard button texts come from Qt's own translation catalogue, which the program probably does not install today. I will expose the installation as a function in the program's header, InstallKoreanTranslations, taking the application object. The test can then call it in-process and check the buttons of a real QMessageBox. Button texts may carry a mnemonic, or use a spelling variant such as 아니요 or 아니오. So the test only checks that each text contains the key word: 예, 아니, 확인, 취소. Where the qtbase Korean catalogue is found at runtime, and whether it is deployed on stations, still needs a look. The test should fail clearly with the actual button text if the file is missing.

The include list grows for QMessageBox and QDialogButtonBox, and for the program header. The main-form and login tests stay as they are.